Repainting stock rows and other themed widgets is slower than it should be. Every paint fetches the theme extras as a full copy, and under a theme without extras it builds a default set of text styles, about a dozen, on each call. Painting should read the theme's values without per-call copies or construction, and the visuals must stay exactly as they are.

Right now kit::extras() returns ThemeExtras by value. When the current theme has extras, every call copies them. When it has none, every call builds a fresh ThemeExtras{}, which means a dozen text styles. Paths such as StockRowPainter::paintProductRow, paintWideItem and wideItemLines call it on every paint, and each then stores a const local copy. That cost scales with the number of visible rows and takes a noticeable share of a repaint. I'll make extras() return a const reference, either to the theme's own optional value or to a function-local static default. That removes both the copy and the rebuild. Reintroducing value_or() doesn't help, because it would still construct the fallback on each call.

The caveat is lifetime. The reference points into currentTheme(), so a caller that keeps it past a theme change would read stale or dangling data. I'll note that in the header comment: anyone who needs the extras to outlive the theme should copy them. Every caller here uses the extras as a local within a single function, so binding `const ThemeExtras &` at each call site is fine. That covers this file and the other widgets, dialogs and delegates. Tests should check that colours and spacings come out identical with and without theme extras, and that repeated calls return the same fallback object.